Every request that resolves a site or certificate, and every TLS request that goes through the SNI check, normalizes the host into a freshly allocated string. For hosts longer than a short string's inline room, that is a heap allocation per lookup, even when the name is already lowercase and only needs trimming or has a port to drop. Host matching should allocate only when lowering the case actually changes the name. The GetSite/GetCertificate paths should also resolve the entry with a single normalization, not a second map lookup on the matched key.

Today NormalizeHost returns an optional std::string. So every caller pays for a copy: PassesSniCheck normalizes both the SNI and the request host, and RuntimeState::GetSite and GetCertificate call FindMatch, get a key string back, and then look it up in the map again with Find. Most real hosts arrive already lowercase. The normalizations that don't need a copy are trimming surrounding whitespace, dropping a trailing dot, and cutting off a port. All three only narrow the input, so a string_view into the caller's buffer is enough. Only case lowering, ASCII or non-ASCII like "bücher", has to write new bytes.

My plan is a view-returning variant, NormalizeHostView(host, storage). It returns a view into the input when nothing needs rewriting. It fills the caller-owned storage and returns a view of that only when lowering changes something. I'm choosing this over changing NormalizeHost's return type because the fuzzer and other callers still compare against the owning form, and keeping both lets the fuzzer check they agree.

The caller owning the storage means the view's lifetime is tied to two strings in PassesSniCheck. That is fine because they are locals that outlive the comparison. Alongside this, I'll add FindValue(host, map), which runs the same exact-then-one-level-wildcard matching as FindMatch but returns a pointer to the mapped value. That way GetSite and GetCertificate stop doing the second Find. Its contract mirrors FindMatch: a null or malformed host, or a host that no exact or one-level wildcard key covers, gives nullptr. A wildcard over a single label still serves nothing.

For tests, every existing NormalizeHost case should also run through the view form with the same expected output. A separate test should use names longer than the inline buffer and assert where the returned view points and whether storage was used. Plain, padded-with-trailing-dot, and port-suffixed inputs must point inside the input with empty storage. Mixed-case and non-ASCII inputs must land in storage. FindValue needs cases using a std::less<> map wrapper: case folding to an exact key, a trailing dot matching a wildcard, a single-label exact key, a bare parent that must not match its own wildcard, and a two-level-deep host that must not match. The fuzzer should assert the view form equals NormalizeHost.